The benchmark's test world names the child process it starts beside the world server "bot", even though it may run a relay program chosen by the caller. Callers ask for botPid() to measure the relay's memory. The name should say what the process is, so readers and callers aren't misled.

RealWorld keeps two ChildProcess members, world_ and bot_. In start() it launches bot_ from the program that relayProgram(relay) picks, and it stops bot_ with SIGTERM in the destructor. Now it is whichever relay the caller asks for, so bot_ and botPid() describe it wrongly. I am renaming the member to relay_ and the accessor to relayPid(), both in the header and in this file's destructor and start().

The rename changes nothing at run time. It keeps the stop order (relay first, then world), the arguments, the working directory, and the bot.out/bot.err log paths. I am leaving those file names alone for now. In measureWorld the calls become relayPid(), but the Run fields botRssMb and botPeakMb keep their names, so any output columns built from them probably stay the same. It is worth searching the project for other botPid() callers. A compile is the real test here, along with one benchmark run that still reports the relay's memory.